The kana of dictionary entries does not travel faithfully through the dictionary file. On export it goes through the same escaping as the entry texts, and on import it is unescaped again. The kana should be written and read exactly as it stands; only the description and partner texts should stay escaped. A kana holding apostrophes, a double quote or a tab must come back into another database unchanged. The file line must stay readable even when a raw value contains a double quote. This matters because dictionaries are moved between databases through this file.

Today ExportDictionary builds each entry line from Quoted fields. It passes KANA, TEXT and TEKTEXT through EscapeText(…, 1), and ImportDictionary runs fields[3] through UnescapeText(…, 1) before FixLenStrL and TrimZen. The kana is meant to be a plain value, not an escaped text, so it should be written and read raw. I will drop the escaping on both sides for KANA only. TEXT and TEKTEXT keep EscapeText, and the import of those texts probably needs no change, though I still want to look at it.

Writing the kana raw exposes a gap in Quoted. It wraps the value in double quotes and never looks inside, so a kana like ｻ"ｼ would end its field early and shift every later column. Before, the kana went through EscapeText, which probably kept a bare quote out of it, but I have not confirmed that. The field reader already takes a doubled quote back as one, so the fix belongs in Quoted: double every '"' inside the value. Putting it there also covers SCODE, the codes and anything else that passes through Quoted. Adding another escape layer only for the kana would be the wrong way, since that is the very behaviour being removed. I must make sure the doubling and EscapeText do not both act on a quote in a text. The test should show whether a quote inside TEXT comes back intact.

For tests, the fixture gains an Export helper that matches Import, built on a shared call that runs one loader method. It also checks that the loader ends its transaction. The new test puts a description dictionary into from.fdb with kana holding apostrophes, a tab and a quote, and a text holding a quote. It exports, imports into to.fdb and compares. It should show that the kana arrives byte for byte, still trimmed to the five-character kana field, and that the quoted text survives.